The ImageMagick arguments that users pass for OCR preparation are checked against a short list of forbidden forms. That check turns down ordinary passes such as "-sampling-factor 4:2:0", "-set colorspace:auto-grayscale off" and "-morphology Close Disk:2". It is also unlikely to catch every argument that makes convert read or write other files. Arguments should be accepted or refused according to what each option actually takes.

Right now argumento_no_admitido refuses "-write"/"+write" in any case and anything starting with '@'. It also runs tiene_prefijo_coder, which treats any non-option argument whose text before the first colon is all letters and digits as a coder prefix. The only exception is the value right after "-define"/"+define". So "4:2:0", "Disk:2" and the key after "-set" all look like coders and are rejected. Meanwhile, anything not on the short list passes, including options whose values convert would read as images or files. Adding more special cases to this denylist would keep making the same two mistakes. I'd rather move the check into its own unit with a table of the options we accept. Each entry gives the value count of the "-" form and of the "+" form (some have no "+" form, and "profile" has only its "+" form), plus the kind of each value (geometry, name, color, kernel, profile list, setting key, free text, define). Every value is then validated by its kind.

A value that names a real file in convert's working folder also has to be refused. That means the check needs that folder, so the caller in the settings resolver passes the current path and falls back to "/" when it cannot get it. These two helpers leave this file. Tests should cover the legitimate passes above, "+" forms, option names in mixed case, and a value naming a file placed in a temporary folder.